Two showcase benchmarks each carry their own copy of the same setup. Both read the showcase scene from the demo folder, build and load the document, check that it has its seven slides, and pick a slide (or a plain picture slide for index 0) to show. Each also repeats the slide names and restores the document resource manager by hand afterwards. The copies already have to be kept in step, and one slip would make the two benchmarks measure different things. The showcase loading should live in one shared place, and both benchmarks should keep the results they report today.

Right now this frame benchmark does everything itself. A function-local static `Document()` reads `showcase.scene` from `TESSALOOM_SOURCE_DIR/demo/scenes`, runs `ParseScene` and `BuildDocument`, and caches the bytes. Each `Frame` call then clears the layer resources with `SetLayerResources(nullptr)` and sets the module folder. It swaps in a `DS_SlideShow_Light` root reader, loads the document from memory, and restores the previous reader. It takes ownership of the current doc resource manager and checks that the loaded root has `kSlides` slides. Finally, after the timed block, it resets the item, puts `bench.manager` back as current, and drops the loaded manager. The other showcase benchmark has the same block almost word for word, including the `kNames` table of eight names ("Picture" plus the seven slides).

The problem is duplication, and the duplicated code is order-sensitive. The teardown order matters: the item goes first, then the bench manager is reinstated, then the loaded manager is freed. The early-exit path also has to restore `bench.manager`. Two copies of that sequence will drift. I want one shared header that exports the slide count and names and owns the loaded showcase. I'll call it `showcase_bench.h`, next to `frame_bench.h`, which it probably includes since `BenchDevice` and `RunFrames` are still used here.

I'll make it an RAII object, `LoadedShowcase`, built from the `benchmark::State` and the `BenchDevice`. It does the loading and the skip-with-error reporting, and `Ready()` tells the caller whether to go on. Its destructor does the teardown in the same order the inline code uses. Putting the teardown in a destructor is what makes the early-return paths correct without repeating the restore. A free function returning bytes would not cover the manager handoff. A `Show(root, index)` method covers the slide choice: index 0 builds a fresh `DS_SlideContainer` holding a `DS_2D_Light` that shares the first slide's `pictureLink`, and any other index pushes `slides[index - 1]`. `kShowcaseSlides` and `kShowcaseNames` replace the local constants. Here `kNames` becomes a `const char* const*` aliasing the shared array, so the existing `kNames[index]` lookups keep working.

Scope matters. `root` must be destroyed before the showcase releases the loaded document, because the slides are shared counted pointers into it. So `showcase` has to be declared outside the inner block that holds `root`, as the item and manager were before. `MakeHostile` stays in this file because only this benchmark has the count and size variants. I apply it after `Show` when `index > 0` and the variant is not `kStored`, which is the same condition as before. The plain picture slide is never made hostile.

Edge cases I need to keep: an empty document still skips with "the showcase scene cannot be built". A wrong slide count still skips and restores the bench manager. Both messages should move into the shared loader unchanged. The static caching of the document bytes should stay, so the scene is parsed once per process. The includes for fstream, sstream, doc_loader, resources_hooks and scene_builder leave this file. The other benchmark still includes sstream for its own use. Separately, I'm folding the repeated take-then-report logic in the population `FitCountToBudget` methods into `DS_PopulationBudget::Fit`. That clamps the stored count to the cap, takes from the budget, and reports via `DS_SayCountReduced` when the result differs from stored. It is the same shape of cleanup, though the callers now assign the count unconditionally.

For testing, running both benchmarks should give the same `members` counters and slide names as before for every index and variant. A run with the scene file missing should still skip cleanly without leaving the wrong resource manager current. For `Fit`, a test should check that it returns stored when the budget allows it and a reduced count, with one message, when it does not.